Every call that asks for a batch of parameter values at one tick re-reads the whole parameter table and rebuilds every parameter's history. On a loaded database image that never changes, repeated queries pay this full cost each time. Later batch queries on a fixed image should reuse what the first one read. The unused index byte-size accounting should also go.

Today parameterValues opens a read transaction, builds a local ParameterHistories from parameterDao, calls readAll over the whole table, then looks up each key's timeline at `at` and throws the histories away. The provider already knows whether it sits on a fixed image (fixedImage_), and it already keeps list indexes in members like alarmIndex_. So I can keep the histories the same way. I'll add a histories_ member. On a fixed image, the first call reads everything and moves the result into it, and later calls use it directly. When the image is not fixed, the code keeps reading fresh each time, because the data can change under us. I still open and end the transaction in both paths so the control flow stays uniform.

One subtlety is that a row whose parse fails stays unparsed in the kept histories. Every later answer that needs it fails the same way, so I'll note that in a comment. Since I'm in this class, I'll also drop ListIndex::bytes and indexBytes. Any remaining callers probably still need a check. A test should show that on a fixed image, repeated calls give identical values without rereading, and that a non-fixed provider still sees fresh data.